Every LIKE-style match on an ANSI string column copies the pattern into a new string, even when the pattern is already an ANSI string in the same code page. On large scans this costs an allocation per row for nothing. Same-page patterns should be matched in place, with results unchanged.

Right now TTdbAnsiStringType::Matches always calls patternType->GetAnsiString(pattern). That returns a fresh std::string, and the value side is read through View. So every evaluated row pays for a copy of a pattern that is usually constant. When the pattern type is itself a TTdbAnsiStringType whose locale maps to the same CollationCodePage as FLocaleId, no conversion is needed, so I can pass ansiPattern->View(pattern) straight to CollationMatches. I could cache the converted pattern per query instead, but that means plumbing state through, and a local dynamic_cast check is simpler.

For other pattern types, or a different code page, I keep building the converted string and pass a string_view over it. The local string outlives the call, so the view stays valid. The null checks and joker conversion stay as they are. A test should match an ANSI value against a same-page pattern, a different-page pattern and a non-ANSI pattern, with escapes and both jokers, and expect the same results as before.